The simulated controller needs coverage for a container whose members take partition-table entries that are not contiguous. When earlier containers hold entries in the middle of the table, a new container should fill the unused entries around them. Here, mirrors on 3,4 and 7,8 leave 1, 2, 5 and 6 for a four-drive RAID-5. Both forms of the container record must name exactly those entries in member order, and each entry must point back to the container and its member position. Otherwise the tools that read these records show the wrong members or slices.

The partitions tests cover record shapes and faults, but none covers a table with holes. The room check now counts the entries in use by their owner word, not only by the table's length. So a creation can succeed only because entries freed or skipped below the highest used one get reused. That makes the mapping between a container and its entries the risky part. A fill that takes the lowest free entries has to jump across an occupied run, and any off-by-one or "append at the end" assumption would show up only there. I want a test that pins this down from the outside, through the same requests the host tool sends.

I describe eight drives. Two mirrors get pinned with partition_indexes=3,4 and 7,8, and a RAID-5 over drives 0:4 to 0:7 gets no indexes of its own. I expect it to take 1, 2, 5 and 6, so it draws from both gaps. I probably should confirm in the simulator that the unpinned container is placed after the pinned ones, since that ordering is what makes 1, 2, 5 and 6 the free set.

For the container record, I ask for container 2 in both forms: code 178 with 1152 bytes, members at offset 20, and code 5 with 708 bytes, members at offset 12. I check that the request succeeds, that the status reports level 4 (RAID-5), and that the member count word is 4. I also check each member word against the expected entry in order. Looping over both forms with SCOPED_TRACE labels each failure with the form's code.

Then I check the reverse direction. I read each taken entry with code 213 and a zeroed 420-byte buffer, and expect status 68. The index word should match the entry, and the slice at offset 40 should be 4 plus the member number, since drives 0:4 to 0:7 are the fifth to eighth drives. The container word at 52 should be 2, and the member position at 60 should be m. Together these catch a record that names the right entries while the table assigns them to the wrong member or slice.